The dump window tells its owner that it is about to write the clipboard through a public std::function member. Graph and main forms report this kind of event as Qt signals. The dump window should do the same, so the clipboard watch can subscribe with connect() and other listeners can attach too.

Today TDumpForm carries a public std::function called onOwnClipboardChange. Copy1Click returns early when the memo has no selection. Otherwise it calls the callback if one is set, then calls memo_->copy(). The clipboard watch uses this to ignore the change that follows. TGraphForm is moving the same kind of notification to signals: clipboardAboutToChange, zoomChanged, hidden and others. TMorvaForm's hooks are becoming signals wired with connect in WireWindows. Keeping a single callback slot here would leave the dump window as the odd one out, and it allows only one listener.

I'll declare a clipboardAboutToChange signal on TDumpForm and emit it in place of the null-checked call. The emit needs no null check, and it still happens only when there is a selection and before the copy. Whoever set onOwnClipboardChange, probably the main window's wiring, has to switch to connect; that still needs a look. A test should connect to the signal and pin down that Copy1Click emits it once when text is selected and not at all without a selection.